The host interface still exposes Win32 conventions: message boxes take a raw MB_* bitmask, and the open-file dialog takes an MFC-style "Label|*.ext|...||" filter string. Callers and tests depend on Windows constants and string parsing. Message box styles and file filters should be expressed as typed, platform-neutral values, so that non-Windows hosts can implement them and tests can compare them structurally.

Right now HeadlessHost::MessageBox records an unsigned type and picks the closed answer with a switch on type & 0xF: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, IDOK for anything else. OpenFileDialog records one string, stored in a FileDialogCall field named filterOrTitle that holds the "Describe Files (*.jpg)|*.jpg|All Files (*.*)|*.*||" text. I am replacing the bitmask with a MessageBoxStyle of BoxButtons plus BoxIcon, where the default-constructed value means a plain OK box. The filter string becomes a vector of FileFilter, each a label with a list of patterns. A typed struct beats keeping the bitmask and translating it per platform, because nothing else would need to parse Windows flags, and equality comparison gives readable test failures. I also split out a FolderDialogCall with an explicit title, so one field no longer serves both purposes.

"*.*" becomes "*" in the All Files pattern. The closed-box fallback moves into ClosedBoxAnswer(style.buttons). ClmApp::DoMessageBox adds a Warning icon only when none is given, and the tests should check that. The clm dialog test should pin the exact filter vector and the default style, and the other tests should compare whole styles. Every Host implementation and caller also needs updating.